When a session runs with ANSI_QUOTES in its sql_mode, the driver's statement scanner still treats "..." as a string literal, with backslash escapes. So a backslash or question mark inside a double-quoted name can put parameter markers in the wrong place. The scanner should read "..." as a name, the way the server does.

TextRules carries three things today: the character set, whether backslashes escape (cleared under NO_BACKSLASH_ESCAPES), and whether comments are read. In quoted_end only a backtick quote is exempt from escapes, so a double quote always behaves like a single-quoted literal. Under ANSI_QUOTES the server reads "a\" as a complete name, but we would treat the backslash as escaping the closing quote, run on past it, and then miss or invent markers. I want an ansi_quotes field, off by default, that makes a double quote behave like a backtick: doubled quotes still close nothing, and backslashes escape nothing.

The connection has to know its sql_mode. So text_rules_of needs a per-connection flag that is read at connect, which adds a SELECT @@sql_mode after the session setup. The flag also has to be read again after a statement that may set sql_mode, but only once pending results have been consumed. Markers then have to be found at execute time and not only at prepare. The fuzzer should flip this mode from an input bit, and its reference tokenizer should treat both kinds of name alike.